The tray icon is still a placeholder that adds nothing. It needs to work: it should show its popup menu and run the first menu item on a double click. That first item should appear bold as the default, the same way default items look in menus built from resources. Right now only resource menus can mark a default item.

Today AddItems in the menu builder marks a default item itself. When item.isDefault is set, it copies the action's font, sets it bold, applies it, and calls setDefaultAction on the menu. That only happens while a resource's items are being added. The tray icon builds its popup with BuildPopupMenu and then has to make the first action the default after the menu exists. The resource entry for that menu may not be flagged as default at all. I don't want the tray code to copy the bold-font lines, so I'll move them into a public SetDefaultItem(menu, action), declare it in the header next to BuildPopupMenu, and have AddItems call it.

This keeps default items looking the same whether they come from a resource or are chosen later. AddItems behaves exactly as before. A test should check that after SetDefaultItem the action's font is bold and menu->defaultAction() returns that action. It should also check that a resource item with isDefault still ends up the same way.